When the same session is open in two windows, a newly opened session tab currently pulls keyboard focus even in a window the user is not working in. That steals the terminal from the window they are actually using. Focus should only move in the window the user is in.

Right now, `WorkspaceView::showSessions` calls `focusTerminal()` on the newest tab whenever a session that was not shown before appears after the first layout. Nothing checks which window this view lives in. Every window showing the workspace reacts to the same session list change. So a window in the background can grab the terminal and the keyboard for a session the user opened somewhere else. That is probably what happens once the tab view starts deciding whether to embed the terminal or show a notice saying it is shown in another window.

The fix is to gate focusing on whether the user is in this window. That means `isActiveWindow()` is true, or no window is active at all (`QApplication::activeWindow()` is null). The null case keeps behaviour the same when the application has no active window, for example in headless tests or just after startup. This is the same window test the tab view uses before it embeds, though the tab view also embeds when nothing holds the terminal yet. A test should activate one window, open a session there, and check that the other window's tab does not take focus or the terminal.